Reading an HPO config currently loses the order in which the caller lists the search-space parameters. They come back and are written out sorted by name. Parameters should keep the order they appear in the input, both when the config is iterated and when it is serialized back to JSON. If a name appears twice, it keeps its first position and takes its last value. Order matters to users who read or re-emit these configs.

Right now the JSON layer decodes and encodes objects into `std::map<std::string, T, std::less<>>`. The `Decoder` specialization fills a map key by key, and the `Encoder` walks it in iteration order, so key order always comes out sorted. `HPOConfig::search_space` uses that map type, and that is why "zeta", "alpha", "mid" come back alphabetized. Sorting the keys myself after reading would not help, because the map drops the original order as soon as it reads the input. I want an ordered keyed container, `KeyedList<T>`, in its own header. I will retarget the `Decoder` and `Encoder` specializations in this file to it. The tree-source `IsMap` trait needs the same swap so node-based decoding recognizes it.

The container needs range-for over key/value pairs for the encoder loop and `find` returning a pointer, since callers that used `.at` will switch to `find`. On a duplicate key, the insert path should overwrite the value in place rather than append. Other users of the old map specialization probably need a look, because they will lose JSON support. A test should feed a repeated "zeta" and check that the iteration order is zeta, alpha, mid. It should check that zeta holds the int_uniform value and that `to_json` emits the keys in that same order.